When a CSV address book import is refused because the file has the wrong format, the warning is a single fixed text. It does not relate to the file the user actually picked. The refusal message should reflect the chosen file, so users understand why that particular file is rejected.

In RunCsvImport, ReadAddressBookFile reads the chosen path. A WrongFormat status makes it show Cp932Text(texts::kCsvWrongFormat) as a warning and return. That text is the same for every file, so the user gets no hint about what was wrong with the one they selected. Building the message from the path fixes this. The address-book file layer is probably the right home for that, because it already knows which older or foreign layouts it can recognise. The UI code should only ask it for text and not decide format details itself. That means including storage/address_book_file.h and calling OldCsvRefusalMessage(*path) in place of the fixed constant. While touching the includes, I'll move core/file_read.h into sorted order.

The Unreadable branch and the rest of the flow stay as they are. Only the wrong-format warning changes, and it still returns early. I still need to check whether kCsvWrongFormat is used anywhere else before retiring it. I also need to confirm that OldCsvRefusalMessage returns something ShowMessage accepts without another Cp932Text wrap. A test should feed wrong-format files, including an old-layout CSV and an unrelated file, and pin the exact message each one produces.